Convolving a full HD frame (1920 x 1080, four channels) with a modest PSF is much slower than it should be. A 64 x 64 PSF with margin 33 pads the frame to a 2048 x 2048 grid, and every stage works on the whole grid. Many rows carry no picture data in or out, yet they are transformed anyway, and the column passes thrash the address cache. I want the 2-D convolution on grids this size to get closer to FFTW doing the same job, with identical output in every edge mode and in luma-chroma mode.

Today `transform_stages` runs the row stage over all `h` rows and then the column stage over all `w` columns. The inverse does the same rows-then-columns order. `convolve_complex` calls it forward, multiplies, and calls it inverse for each channel, always on the whole padded grid. With a 1080-row picture in a 2048-row grid, almost half the row transforms in each direction work on rows that don't matter. On the inverse side the output is read only from the picture's rows, starting at `y_offset` for `source_image->height` rows, so transforming the margin rows back is wasted work. On the forward side, when the inserted margins are zero, a row transform of a zero row gives a zero row. The result is the same if those rows are simply left alone.

So I'll give `transform_stages` a first row and a row count. Forward runs rows over that range and then every column. Inverse flips the order to every column and then the row range, because the column pass mixes all rows and must come first before rows can be restricted. The row stage already works from the work grid's base. Rather than threading an offset through every stage, I'll point the work grid at row `first_row` for the row pass and restore it afterwards. The restore has to happen whether or not the stage succeeds. The offset is computed in `ptrdiff_t` so large grids don't overflow `int`.

The forward range may be restricted only when the margins really are zero. I'll tie that to `edge_mode == 1`, which as far as I can tell is the zero-fill mode. I'll also exclude the chroma components (c 1 and 2) of the luma-chroma path. I'm not sure their inserted margins stay zero, and a wrong guess here silently corrupts output. The inverse can always be restricted to the picture's rows. PSF set-up still transforms everything (`0, h`), since the spectrum must be complete.

A side effect is that after a convolution the margin rows of the grid no longer hold inverse-transformed data. The `save_complex_data_*` and `save_fftw_data` copies expose the whole grid, so the header comment must say only the picture's rows are meaningful. I still need to check any caller that reads the margins of a saved grid.

The second cost is the column passes. Each one touches a cache line in every row of a multi-megabyte grid, so with 4 KiB pages nearly every access misses the TLB. I'll hint the kernel with `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned span inside each grid block, in both `alloc_zeroed_grid` and `alloc_zeroed_fftw`. The start is rounded up and the end rounded down, so only whole huge pages that lie inside the block are advised, and small blocks get no call at all. The advice goes in before the `memset`, so the first touch can fault in huge pages. I'll ignore the return value because correctness doesn't depend on it. While there, I'll make the null path return early instead of relying on a guarded memset.

Tests should pin down that output matches the reference convolution in every edge mode. That means checking the zero-margin case with a non-zero `y_offset`, the modes where margins are filled, and the luma-chroma path including the chroma channels, in single, double and FFTW backends, serial and banded. A benchmark of the HD frame against FFTW's own r2c/multiply/c2r on the same 2048 grid will show whether the gap narrows.